In the GTK host, copy and paste never reach the desktop. The clipboard is only an in-process store, so text and pictures cannot move to or from other applications. Drag and drop to or from windows does not work either. Programs need the real desktop clipboard and drag and drop.

Right now KxGtkHost overrides ClearClipboard, PutClipboard, GetClipboard and ClipboardTypes against a store that stays inside the process. The header comment says as much: the desktop clipboard was put off. There is also no StartDrag override, so a drag the program begins goes nowhere. I am moving the clipboard work into its own source file. What the program puts stays in the Impl store, with every flavor as it was at the copy, and is offered under MIME targets. Reads could query the desktop flavor by flavor, but each query runs a nested loop and the contents could change between queries. So I add GetClipboardSnapshot, which takes one snapshot of every flavor at once.

StartDrag runs while the button is down. Drops are fetched in full before the window's HostDrop sees them. The Impl needs ownership and claiming flags, a reading guard, the outgoing drag data and the pending drop state. The headless host gets a matching StartDrag, with a test that a drag is kept and that drops reach only an existing window's client.